Every menu window destructor hand-writes the same loop: remove each button, check box, slider or edit box from the GUI manager's lists, then delete it. This is repeated everywhere, drifts between windows, and is easy to get wrong when a control is added. Controls created through the menu window helpers should be cleaned up centrally.

Today GUIExitWindow's destructor walks yesButton and noButton, calls gui->buttons.Remove on each and deletes it. The other menu windows do the same for their own buttons, check boxes, sliders and edit boxes. The copies differ in small ways. Some check Remove's result or a null pointer before deleting, and others delete unconditionally. The cause is that the shared GUIMenuWindow base creates these controls through CreateButton and similar helpers but never takes ownership of them. The fix is probably to have the base record what its helpers create and release it, for example from a DeleteControls method.

With that in place, GUIExitWindow no longer needs a destructor at all, and the now-unused GUIButton using-declaration can go too. Windows with extra teardown, such as the relax mode and main menu windows, call DeleteControls explicitly. The GUIStartGameLogicWindow Release path calls it as well, so calling it twice or after controls are already gone must be harmless. A test should check that every control made by the helpers is removed from the GUI lists and freed exactly once.